The options file has nowhere to keep two new password-health settings. One is whether the entry form shows a password-strength indicator. The other is how many days old a password must be before the health check calls it stale. Both need to survive a save and a reload like every other option. The defaults should be to show the indicator and to use one year. A stored age below the allowed range should be pulled back into range instead of being used as written. Without this, users lose these settings every time they restart.

Today the options tests fix the exact bytes of the file written from default options. Those bytes end with the ClipboardClear section holding Seconds=0. The round-trip test changes every member of Options away from its default, saves, and reads back. Another test saves a file with sections in a custom order and checks that the order is kept, including the same ClipboardClear tail. The conversion test loads deliberately bad values and checks that they are clamped, for example Seconds=99999 becoming 3600. None of these tests know about the strength-meter switch or the stale-password age that the option window and entry form are getting.

I am putting both settings in one new section after ClipboardClear, with keys MaxAgeDays and ShowMeter. Appending at the end keeps every existing section's bytes and order unchanged. Files written by the current code probably still load, with the new members falling back to defaults. Splitting them into two separate sections would also work. But they are one feature, and the option window's test helper builds them as a single block, so one section matches that. The defaults I expect to see written are MaxAgeDays=365 and ShowMeter=1.

On edge cases, a stored MaxAgeDays of 0 must load as 1, so the lower bound is 1. The round-trip test uses 9999, so the upper bound must allow at least that, or the round trip would fail. The boolean is read like the other Checked-style switches, so the conversion rules for odd values such as 0x0 or 2 probably apply to it too. That still needs a look in the loader.

The tests need four changes. The expected default bytes get the new section appended. The round trip sets healthMaxAgeDays to 9999 and showStrengthMeter to false, so both members are really written and read back. The order-preserving check's expected ending gains the new section. The clamping test adds MaxAgeDays=0 and checks that it loads as 1. The Options struct, its equality, and the save and load code all have to carry the two members for these tests to pass.